Elements on the circuit editor's canvas look nothing like a schematic today. Each one shows only its picture and a caption underneath. Nothing shows a part's value, and a sub-circuit doesn't name its terminals. A thin symbol such as a coil is also hard to grab with the mouse. Host types should be drawn as standard schematic symbols and read like a real schematic. The name and value should sit beside the part and stay upright: above and below a part lying down, to the right of one standing. Sub-circuits should label their pins inside the body. The value shown should follow parameter edits.

Right now HostElementItem keeps a caption, a picture and a symbol rect. It centres the picture on its origin, turns and mirrors it with the element's transform, and puts the caption below. refresh() rereads caption, picture and size, and those are cached together with the caption rect and the transform. I want the item to carry more: the type name so it can draw a vector symbol when the host type has one, the value text and its rect, and the terminal labels. Painting must still never touch the element, because the circuit may already have let it go. For the canvas and tests, I'll expose valueText(), captionRect(), valueRect(), terminalLabels() and isVectorSymbol(). A rect is null when its text isn't shown, which happens, for example, for the caption of a ground reference, whose symbol says enough.

The value depends on parameters, so I'll add a private refreshValue() slot that refreshes only when the text shown actually changes. That avoids churn on unrelated parameter edits. Terminal labels are costly for a large sub-circuit: it changes once per terminal while it is being wired, so I'll build the labels lazily on first paint or first query instead of on each refresh. Label placement has to keep the text upright under any rotation or flip, clip to the body, and sit just inside the edge each terminal is on. Tests should pin down which rects are null, whether labels sit beside or above and below depending on orientation, and that a parameter change updates valueText().